When a fuzz target crashes, libFuzzer writes the crash file into the process's temporary working folder. Nothing reports where that folder is, so the reproducer is hard to find. At startup, the run should say which folder it is working in.

EnterFuzzFolder creates a folder with mkdtemp from the template /tmp/vondrel_fuzz.XXXXXX. It then chdirs into it, links "input" to /proc/self/fd, and registers an atexit handler that removes the folder. Because the name is random, nobody knows where the run is working. libFuzzer drops crash artifacts into the working folder. The atexit handler only runs on a normal exit, so after a crash the folder and its artifacts stay on disk, but the user has to search /tmp to find them.

The simplest fix is to print the path once, to stderr, right after setup succeeds and before the cleanup is registered. I'll use an "INFO:" prefix so it sits with libFuzzer's own log lines. Writing to stderr keeps stdout clean. The static bool guard keeps the message to once per process. I need cstdio for fprintf. The header comment should also say the folder is removed only at a normal exit. A check could run a target briefly and confirm that the logged path exists while it runs.